Two ID3v2 mapping bugs need fixing. When a file has both an APEv2 tag and an ID3v2 tag, the APEv2 "Disc" or "Track" item can sit ahead of DISCNUMBER or TRACKNUMBER in the merged item list. Saving the ID3v2 tag then writes that lower-priority value into TPOS or TRCK, even though nobody changed it. A TPOS of "1/3" can come back as "1/2". Separately, an empty PCNT frame gets loaded as a PLAYCOUNT of zero, and it hides any play count from a lower-priority tag. An unchanged disc or track number should survive a save, and an empty counter should produce no item.

In PrepareID3v2Tag, when building TPOS or TRCK, the code walks the items. It takes the first one that IsTrack or IsDisc accepts, marks the other matching ettUnknown items AlreadyParsed, and writes that first item's trimmed Value. IsTrack and IsDisc accept "TRACK" and "DISC" as well as the full names. So an APEv2 "Disc" item merged in front of DISCNUMBER becomes the source, and it overwrites the value that came from the frame itself. That is wrong because the ID3v2 frame's own item is the one that reflects its content.

The fix is to keep choosing the item the same way but read the value from elsewhere. If any ettUnknown item is named exactly TRACKNUMBER or DISCNUMBER, whichever applies, its value wins. Otherwise the code falls back to the item it found. I prefer this to reordering Tags or changing what IsTrack and IsDisc accept, because those choices affect other formats and the AlreadyParsed bookkeeping. The rest of the flow, including the trimming, the empty-skip and the handling of totals, stays as it is.

For PCNT, LoadID3v2Tags does two things whenever a PCNT frame exists. It calls RemoveAll("PLAYCOUNT"), which evicts a lower-priority count, and it adds a PLAYCOUNT from GetPlayCount, which yields 0 for empty data. Both steps should require non-empty Data. An empty counter holds no count, so it should neither claim the name nor invent a zero. After a save and reload, there should still be no PLAYCOUNT, and the other frames should round-trip.

Tests:
- Load a tag with TPOS "1/3" and TRCK "4", insert "Disc"="1/2" and "Track"="9" at the front of Tags, change TITLE, and save. Reloading should give DISCNUMBER 1, TOTALDISCS 3 and TRACKNUMBER 4.
- Load a tag with an empty PCNT. Exists("PLAYCOUNT") should be -1 both before and after saving with a new title, and the title should read back.